PDF417 symbols show faint seams between touching bars in the PDF output and in other anti-aliased output, the same way the other 2-D symbols do. The wide start and stop bars, and every run of adjacent bars, should come out as solid, unbroken areas. Otherwise the printed or exported symbol looks flawed and may scan less reliably.

PaintPdf417MatrixText walks m_matrixText one hex digit at a time. Each set bit becomes its own cell, cellHeight tall and m wide, and the function calls target.Bar for each cell. A rasteriser that fills rectangle by rectangle anti-aliases every shared edge, so a wide bar made of several cells gets thin light lines inside it. The modules in PaintModules have the same trouble, and I'm moving them to the new BarTarget::Bars path. PDF417 should use that same path. I collect every cell as a BarRect in a vector and hand the whole set to target.Bars in one call at the end, so the back end can fill them as one shape.

The default Bars just loops over Bar, so a target that already snaps edges to whole pixels behaves as it does now. The band handling with 'Z', the MatrixTextSize bound and the x advance all stay the same. Only the moment the cells are emitted moves. An empty matrix text produces an empty vector, and Bars should cope with that. A test with a recording target should check that the same rectangles come out and that they arrive in a single Bars call.